The binding notes on parameter conversion leave out what happens at the edges: what a pointer to a value class (an output vector, say) does with nil or an empty table, whether a C array of value objects can take a single object, and how a required object rejects nil. Authors need these rules written down.

The comment already says that numbers, strings, enumerations and bound classes convert, that bound-class pointers allow nil, and that a table passed for a pointer to a value class arrives as an owned array of copies. It says nothing about nil or an empty table in that position. The engine reads or writes through such a pointer, so a null or zero-length array there would be dereferenced or written past. The comment should say that these pointers refuse both. It should also say that a C array of value objects accepts either a table of objects or one object.

Refusing nil everywhere would break parameters where null carries meaning, so I point to `Nullable<T>` for those. I also say that objects the engine must have, such as a listener or a node to add, are taken by reference, which already refuses nil. Tests should pin down that nil and {} are refused for a value-class pointer with the usual "Failed to convert parameter" message, and that a nullable parameter accepts nil. The binding code probably needs a look to confirm it matches these rules.